A feed download is bounded only by its deadline, a cancel flag and the size of the document body. While the HTTP client reads the response headers, it keeps every header line the server sends. A server that keeps sending header lines, even slowly, can therefore fill memory until the deadline ends the read. The response headers should be capped at 1 MiB. Past that, the download should stop at once with a clear error saying the headers are too large. Large responses overall should stop early with the usual "too large" error.

Today `get` wraps `client.Get` in a `Watchdog`. That is a helper thread which wakes every 50 ms and calls `client.stop()` once the deadline passes or `cancel` is set, and it repeats the stop until the request is over. The body is bounded separately. The content receiver refuses data once `fetched.body` would exceed `largestFeedDocument` and sets `tooLarge()`. Nothing bounds the headers. The library's time-outs limit each wait for a byte, not the total. The library also stores every header line it parses, and my receiver is never called during that phase, so I have no hook there to count bytes.

The only place that sees all the traffic is the socket itself. So I let the watchdog learn the socket and poll how many bytes have arrived on it. I capture the socket through `set_socket_options`, which the client calls once it has the socket, and store it in an atomic int that starts at -1. A byte-count helper reads the count from the socket. It returns an optional, so a platform or socket where the count cannot be read simply disables this check. The deadline still applies in that case.

The watchdog has no view of where the headers end, so the receiver tells it through `bodyStarted()`, an atomic flag set on every chunk. Before that flag is set, anything over 1 MiB means the headers are too long, and the stop reason is `LongHeaders`. After it, the bound becomes the headers allowance plus `largestFeedDocument`, and the stop reason is `TooLarge`. I keep a whole-connection bound after the body starts, and do not rely only on the receiver's check, because the library may buffer or frame data before handing it to the receiver. Polling is much cheaper than trying to intercept the library's header parser, and it fits the thread that already exists. The cost is overshoot: up to about one 50 ms tick of traffic can arrive past the bound before `stop()` lands. I accept that.

There is an ordering issue. The thread used to be started in the member initializer, which relied on `thread_` being the last member. Now the constructor body must install the socket callback before starting the thread, and the new atomics must be initialized before `watch()` reads them. So I start the thread in the body and drop the "last" comment. I also need to check that nothing else in `get` installs socket options on this client, because this callback would replace them.

In the stop switch, `LongHeaders` reports "заголовки ответа больше %1 МБ" with `largestHeaders >> 20`, and `TooLarge` reuses `tooLarge()`. A stop reason is set at most once, and cancel and deadline are checked first, so they win over overflow when several apply in the same tick. The doc comment on `fetchFeed` in the header now mentions the 1 MiB header bound. Two edge cases remain. The socket value is stale after the connection closes, but the watchdog is destroyed when `get` returns. A redirect or reconnect would replace the socket through the same callback, though the count then restarts for the new socket.

Tests should use a local server that streams header lines without end. The fetch must fail with the header error well before the deadline, and memory must stay bounded. A normal response with modest headers must still succeed. An oversized body must still give the usual too-large error. A cancel during the header phase should still report "чтение прервано".